When the user's locale is not generated on the machine (for example LANG=fr_BE.UTF-8 on a system without fr_BE), the C library falls back to "C". Accented window titles then come out garbled, because Xlib converts them with an ASCII character type, and GTK prints warnings on the terminal. The program should still start cleanly in a UTF-8 C locale. It should keep the user's interface language and the user's decimal separator. A locale that exists should change nothing.

Today nameApplication only reads QLocale().uiLanguages() when choosing a language, and nothing looks at whether the C library can load the environment's locale. When it cannot, setlocale falls back to "C" and the problems follow. I will ask newlocale(LC_ALL_MASK, "", 0) and free the result, so the process's own locale is left alone. If that call fails, I keep user.uiLanguages(), set the default QLocale from user.name() so numbers keep the user's separator, and set LC_ALL to C.UTF-8. This has to run first in main, before QApplication, so both main programs call it with QLocale::system(). Because LC_ALL now hides the real locale from Qt, language choice must go through a new userInterfaceLanguages(), and nameApplication needs to call it. It returns the kept list, or QLocale().uiLanguages() when nothing was kept. The kept list is cleared on every call, so a second call with a locale that exists does not leave a stale list behind.

The test covers two cases. The first is fr_BE.UTF-8; if this machine has fr_BE generated, that case is skipped. For fr_BE it checks that LC_ALL becomes C.UTF-8, that setlocale("") succeeds, that the codeset is UTF-8, that the chosen language is French and that the separator is a comma. The second is C.UTF-8, which should be left alone. The test also restores the environment and sets the C locale back to "C" afterwards.